The metadata setup grid stores each row's cart ID a second time, as hidden data on the cart cell, even though the form already holds the loaded rows in the same order. This is a duplicate source of truth that could drift. The cart ID for a row should come from the one set of loaded rows.

Today LoadItems fills gridItems from FRows. For each row it builds a QTableWidgetItem per column, and on the cart column it also puts FRows[r].CartID into Qt::UserRole. RowCartID then reads that item back and returns 0 when there is no item. So the cart ID lives in two places. FRows already lines up with the grid row for row, because LoadItems creates exactly one grid row per FRows entry. The grid is probably never sorted or edited, but I should confirm that nothing turns on sorting or editing. If that holds, the user-role copy adds nothing and can be dropped.

I'll have RowCartID index FRows directly. An out-of-range row returns 0, which covers the -1 that comes back when nothing is selected. That keeps the old result of 0 for a missing item. I'll leave a comment saying the mapping depends on the grid being unsorted and uneditable. LoadItems then only sets the text of each cell. A test should check that SelectedCartID returns the right ID for each row, and returns 0 when nothing is selected.